The wallpaper-change benchmark times only the X11 root path. It measures how long a change takes until the root's property is set, with the screen as one monitor and as two side by side. Desktops that set the wallpaper monitor by monitor, such as XFCE, sway and Plasma, follow a different path and get no numbers at all. That path now reuses an earlier, larger decode for smaller monitors, so its cost should be measured too. The benchmark should also report, for those desktops, the time until every monitor's picture is written, for one and two monitors, with the ratio.

Today the benchmark builds a TimedDesktop, which is the real X11RootBackend with one extra step: after the base apply it records clock.nsecsElapsed() into appliedAt. timeChange takes that TimedDesktop, runs one change with a heartbeat timer watching for UI stalls, and returns toRootMs and longestStallMs. For each mode and round, main loops over the one and two monitor layouts. It collects oneMonitor and twoMonitors times plus stalls, then prints their medians, the two-over-one ratio, the worst stall, and hsetroot's median when hsetroot is available. Nothing in this exercises PerMonitorBackend::applyPerMonitor. That is the path where the backend asks for each monitor's picture through a MonitorPictureWriter.

The gap matters more now because DesktopPicture::coveringPart serves a cover from the largest covering part already decoded, when that one is at least as big and its visible rect contains the new one. A desktop set monitor by monitor is supposed to pay for one decode and then compose its smaller monitors from it. I want a number that shows whether two monitors cost much more than one on that path.

I won't talk to a real XFCE or sway here. I'll add a TimedPerMonitorDesktop that derives from PerMonitorBackend. In applyPerMonitor it calls writePicture for each monitor with the monitor's name and rect size. If any call returns an empty path it fails with that error; otherwise it stamps appliedAt once all monitors are written. Its plain apply returns an empty result, since ChangeCycle should route a per-monitor backend through applyPerMonitor. I should check that this routing really happens, or the timing would measure nothing. The stamp includes the writes to disk, which is the honest cost for such a desktop.

To keep one timeChange for both backends, I'll pull appliedAt and clock into a small Stopwatch struct and have both timed desktops inherit it. timeChange then takes a Stopwatch&, which is all it uses; it probably also starts the clock, so that has to work through the base. Multiple inheritance with a plain data struct is simpler than templating timeChange. In main the results become a two-by-two array indexed by kind (root, then monitor by monitor) and by layout count. Building the ChangeCycle needs an explicit cast to DesktopBackend& on the root branch so the conditional operator has one type. The same applies when choosing which Stopwatch to pass.

Edge cases: a failed write returns before appliedAt is updated, so the timing would be stale. That is acceptable for a benchmark, but I'll keep the failure visible through the result. Stalls from both kinds go into the same list, so the longest UI stall reported covers per-monitor changes too. hsetroot still runs once per round, after all four changes. The output line keeps its existing fields and adds the monitor-by-monitor one, two and ratio before the longest UI stall. The header comment should say what is now measured.

For correctness, the test that compares desktopPicture.desktop against the expected desktop should also request each monitor alone, at its own origin, after the whole-desktop decodes. Each result should match the expected image's crop at monitor.rect within tolerance. That pins down that serving a smaller cover from the cached covering part gives the same pixels as a fresh decode.